Computing a directory's size wraps past the 64-bit limit when files report huge sizes, which sparse files can do. The result is a negative or otherwise meaningless total. The size calculation should fail with an overflow error instead of returning a bogus number.

Right now readFolder adds each regular file's status.st_size into a local qint64 sum. When the directory is closed it adds sum into total. Afterwards calculateDirectorySize folds each helper's total into the final result. None of these additions is checked. A sparse file can claim a size far larger than the disk, so a few of them can push the signed sum past its maximum, and the overflow is undefined. I'll use __builtin_add_overflow at all three points. Checking per file lets me set error to EOVERFLOW and break out of the loop, which still reaches the existing closedir.

At the folder level I only fold sum into total when error is still zero, so a partial sum is never added after a failure. In calculateDirectorySize I throw Error::posix(EOVERFLOW), matching how state.error is already reported. The readFolder error probably travels into state.error as well, but that path needs a look. A test should build sparse files whose sizes sum past the limit and expect the EOVERFLOW error, not a wrapped value.